InternalToWide and WideToInternal pass conversion options as bare numbers (8, 64, 2). A reader cannot tell what each bit means or check it against the option definitions, and a future renumbering could quietly break line-ending handling. Make these calls say which line-ending behaviours they request by name, while converting exactly as they do now.

Today InternalToWide sizes its buffer by checking bit 8 of options: if it is set, it allows two output units per input unit. It then calls InternalToUcs4 with options OR'd with 64. WideToInternal calls Ucs4ToInternal with options OR'd with 2 and 8. From how the sizing works, 8 is probably the CRLF-expansion bit, and 2 and 64 are probably the LF-to-stored and all-LF behaviours. Nothing in these functions says so, though. The named flags CONV_CRLF, CONV_ALL_LF and CONV_LF_TO_STORED read much better. I need to confirm in the header that they are defined with exactly those values before I substitute them.

This is purely a readability change. The OR'd values, the buffer size calculation, the length handling and the returned strings must not change, so no new runtime behaviour is expected. The longer calls get wrapped across two lines. Any other call site or doc comment that still uses these bare numbers probably deserves the same treatment. Existing round-trip tests covering CRLF and LF input should keep passing unchanged. A static assertion that each named constant equals its old numeric value would pin the equivalence down.